The large-car selection benchmark only runs when the corpus of real game files is installed. On any machine without the corpus, such as CI or a new contributor's checkout, it skips with "corpus of real game files not found", so selection cost for a big model is never measured there. I want the benchmark to also run without the corpus, using a generated car of about the same size (many frames, several dense geometries, several large compressed textures with mip levels). The real-corpus case should remain available. The texture dictionary's size should be reported next to the model size.

Today BM_SelectLargeCar hardcodes two corpus paths, the alpha.dff and alpha.txd from the SA crmp-vehicles archive. It skips unless both files and the corpus exist. It builds a San Andreas-sized folder, copies the corpus data files into it, and patches the first demo car's .dff and .txd entries (kLandstal) with the corpus bytes. It then pads the archive with filler .col entries up to kArchiveEntries, times the selection, and reports model_bytes from the file size on disk. Without the corpus the benchmark produces nothing, which is the case on most machines.

The fix follows the pattern BM_ReloadSanAndreasSized already uses: a range argument, with Arg(0) for a synthetic run and Arg(1) for the real corpus. Only arg 1 needs the corpus check and the copy_corpus_files call. Arg 0 stays in the purely synthetic folder from make_sa_folder. To let both paths feed the same archive-patching loop, I'll gather the two byte buffers into a small struct built by one of two helpers. Then the loop assigns car.dff and car.txd and doesn't care where they came from. With this in place the paths become named constants, so the existence check and the reader use the same strings.

For the synthetic car I'll use the DFF and TXD fixtures from testsupport rather than committing a binary. The target is something roughly like a 2 MB car. The model gets 30 frames: a root named "landstal" and children named partN, with every seventh child named extraN, so frame-name handling sees some variety. It gets 8 geometries, each a cylinder merged with nine offset copies. At 64 segments that is probably around 1,300 vertices per geometry, though I should check what cylinder_geometry actually emits. Each geometry gets one atomic tied to frame g+1. Each material names a texture bodyN, and the dictionary holds eight 512×512 DXT1 D3D9 textures with 10 mip levels, so texture lookup and upload do real work. I need to confirm that merge_geometry, cylinder_geometry, txd_d3d9_dxt and kFourccDXT1 exist with these signatures in the fixture headers, and that write_dff_clump and write_txd are declared in the dff_fixture and txd_fixture headers I'm including.

For edge cases, the texture names must match between materials and dictionary entries. If they don't, the benchmark silently measures a missing-texture path. The synthetic car is built before timing starts, so generation cost stays out of the measured loop. The real branch keeps its existing skip message. model_bytes now comes from the buffer size instead of fs::file_size, which for the corpus file gives the same value. I'm also adding texture_bytes so runs can be compared by texture load as well as model size.

Registration changes to ->Arg(0)->Arg(1) and keeps millisecond units. Nothing outside this benchmark should need to change, apart from the fixture headers if they lack anything.

To check it, arg 0 should run on a machine without the corpus and report nonzero model_bytes and texture_bytes, with model_bytes somewhere near the corpus car's size. Selection should also succeed: whatever the existing loop checks after selecting the car should not hit its failure break. Arg 1 should behave as before when the corpus is present.